In the archive view, cells with large readings are cut short: a big pipe's mass or energy value (several million) shows as something like "45212.0000…" instead of the whole number. Today the columns are only wide enough for a typical reading. Every column should be at least as wide as its widest text, including the header caption, so operators always see the complete value. This should hold after the archive is refilled for a new date range too.

Right now the CLorn2ArchView constructor sets each column width once. Column 0 gets archivelist::columnWidth, and every other column gets the larger of that width and the advance of "1234.567890" plus 12. That guess covers a typical reading, but a value like 4521234.5 in M or 98765432 in Q is wider and gets elided. The widths are also never recomputed when fill() reloads the model for another range. So the real cause is sizing from a fixed sample string instead of the actual data. I'll move the sizing into a fitColumns() helper and call it from the constructor and after m_model->fill. Each column's width becomes the maximum of archivelist::columnWidth, the header text plus padding, and each sampled cell's text plus padding. The padding is the style's focus-frame margin on both sides plus 12.

I'm not using resizeColumnsToContents, because it would measure every row of a long archive. Instead I sample about 400 evenly stepped rows plus the last row, which keeps filling fast. An empty model skips sampling but still respects the header and the list's minimum widths. The risk is that an unsampled outlier in a huge archive is still cut, and I accept that. The energyCaptions test should inject large values into a couple of records. It should then assert, for every column and every row, that the section is at least archivelist::columnWidth and strictly wider than the rendered text.